Clipping a region out of a freshly grabbed screen picture makes a full copy of the pixels. That is true even when the caller is done with the screen picture and only wants the clipped area, as the overlay is on mouse-up. For a whole-screen region, this briefly doubles memory by a screenful and spends time copying. Callers that give up the source picture should get the clip without a copy, with the pixels staying in place. Callers that keep their source should behave as they do today.

Today a pixel buffer gets its bytes from a storage object, and the only storage in this file is the one that owns a plain byte vector. So any sub-rectangle has to be a new allocation plus a row-by-row copy, which is what `PicClip::Clip()` does. I want a way to build a buffer that is a rectangle of another buffer it has taken over. That storage would hold the whole `PixelBuffer` by move and report its data as the whole buffer's bits plus a byte offset. The offset is y times the source stride plus x times `bytesPerPixel(format)`, computed in `size_t` so large screens don't overflow int. The region keeps the source's stride rather than a tight one, since rows are still laid out in the whole buffer. Reaching for a non-owning pointer into the source would leave lifetime to the caller; owning the whole buffer makes the region self-contained. That also works for pooled shared-memory storage, which will probably return its segment when the moved-in buffer finally dies.

The bounds check rejects a null source, negative x or y, and a width or height that is zero or less. For the far edges it compares x against whole.width() minus width, and likewise for y, so the check itself can't overflow. It throws `Failure` with the area and position. `PicClip` needs an overload that takes ownership only when the owner really is its source and the rectangle fits, and otherwise falls back to copying. Tests should pin the offset and stride, edge-touching regions, each rejected case, and that the source buffer is left empty afterwards.